Formatting a new TRSDOS-family disk into a container that cannot hold the required tracks (a JV1 image, which only keeps single-density, one-sided tracks) only reports failure for TRSDOS 1.3. The other variants silently produce a disk that will never open. Every variant should reject such a format with the usual invalid-format error instead of handing back an unusable image.

Today TRSDOSBase::Format calls FormatTrack for every track, writes the boot sector, builds the GAT, HIT and directory, and then flushes. It ignores every result along the way. FormatTrack already returns bool, but the results are dropped, and WriteBootSector returns void even though WriteSector reports whether the image accepted the write. Only TRSDOS13 notices trouble. Its FormatTrack sets a private FormatFailed flag, and its constructor checks that flag, along with Modified still being set after Flush, before throwing EInvalidFormat. The check belongs in the shared path, not in one subclass's constructor.

My plan is to make WriteBootSector return bool. The base version writes two sectors, and I want both writes to happen even if the first fails, so I store the first result in a variable rather than short-circuiting. For the same reason I put the call first in each accumulation, `FormatTrack(t) && formatted`, so that every track is still attempted. At the end of Format I throw EInvalidFormat if anything failed or if Modified survives Flush, which is the sign the directory never reached the image. With that in place, TRSDOS13 can drop FormatFailed and its constructor check, its FormatTrack becomes a plain expression, and its WriteBootSector override changes signature to match the base. Other overrides probably need the same signature change. A test should format each variant onto a JV1 image and expect EInvalidFormat, and should also check that a capable container still formats and opens.